Two table-driven tests in the level file test suite are hard to read and review. The cell-kind test spells out six unlabelled booleans per column, so checking that column 6 is meant to be both VIB and stubborn means counting commas. The stored-pibble letter test declares a named cell variable for each case and gives every case its own column, which hides that only one column-dependent case exists. I want both tables compact enough to check against the level string at a glance, with exactly the same behaviour verified, so that future edits to cell kinds are easy to review.

The cell-kind test reads a level whose second row is "qxXl.sSpPcCq" and, for each of the 12 columns, checks six predicates: isEmptyCell, isVibCell, isClownCell, isPartyCell, isStubbornCell and isChainedCell. The expectations live in a local struct with an int column and six bools, initialised positionally. Nothing in a row like {6, false, true, false, false, true, false} tells the reader which flag is which without counting against the struct declaration, and the column field just repeats the array index. That makes the table easy to get wrong and tiring to review.

I want each column's expectation to read as the set of kinds it has. A short string per column, with one letter per kind (e empty, v VIB, l clown, p party, s stubborn, c chained), does that: "vs" under column 6 reads directly as VIB plus stubborn, and an empty string means none. The loop then indexes the array by column and checks each predicate against whether its letter appears in the string. I'll put a comment above the table that gives the level row and the letter key, so the encoding explains itself. I considered keeping the struct with designated initialisers, but twelve rows of six named fields is even longer; the string form is the most compact option that keeps the information. I need to encode the same truth values as before: columns 0, 1 and 11 get "", and 2 through 10 get "v", "l", "e", "s", "vs", "p", "vp", "c", "vc". The column now comes from the loop counter, and SCOPED_TRACE still reports it. The letterAt checks after the loop stay as they are.

The second test, for LevelFile::letterFor, builds seven named StoredCell variables and then a Case array of cell, column and letter. Looking at the cases, the column only matters in one place: a VIB cell at column 0 gives 'q', while the same cell at column 10 gives 'X'. Every other case uses an interior column (1, 2 or 3), where the column plays no part in the letter. Spreading the cases over arbitrary columns suggests a column dependence that the table does not actually exercise.

So I'll make the table a list of pairs of StoredCell and expected char, with the cells written inline using designated initialisers, and call letterFor with column 2 for all of them. The one column-dependent fact then gets its own separate expectation: a VIB cell at column 0 yields 'q'. The 'X' case now runs at column 2 instead of 10. That still shows a VIB cell in an ordinary column is 'X', and column 10 is also an ordinary column in the twelve-column row of the first test, so I don't think any coverage is lost. The plain cell ('x') and the removed VIB cell ('.') move from columns 1 and 3 to column 2, which for the same reason should not change their letters. Streaming the letter on failure stays, so a failing case is still identifiable.

Edge cases to keep: the removed flag must win over vib and give '.'. Party must take priority over clown for a VIB cell ('P'). Clown must take priority over chained ('l'), chained over stubborn ('c'), and a stubborn VIB cell must give 'S'. All of these stay in the new table with the same inputs and expected letters.

No production code changes here; this only restructures tests. The new code uses std::string and std::pair, so the includes need a check. <string> may already come in through other headers, but I'd rather include it and <utility> explicitly if they aren't there. Both tests should pass unchanged against the current LevelFile.